The rename benchmark always runs its scratch directories in /dev/shm, or in the system temp directory when /dev/shm is missing, so every figure is a tmpfs figure. Renames and name lookups on a real disk cost more. I want to choose where the benchmark works, for example with RINOLUX_BENCH_VERZ=/var/tmp, so the routine can be judged on the file systems users actually rename on.

Right now bestand() builds one basis template. It uses /dev/shm/rinolux-bench-XXXXXX when /dev/shm exists and otherwise falls back to QDir::tempPath(). Both QTemporaryDir instances, the working directory and the one that XDG_CONFIG_HOME points at, are created from that basis. The only way to reach a disk is to remove /dev/shm, which is not realistic. That matters more now that the new-name check can read a directory listing once instead of asking about each name, and the platform check uses a single statx per name. How much that saves depends on the file system, so a tmpfs-only number can hide or overstate it.

I'll read an environment variable, RINOLUX_BENCH_VERZ, and when it is non-empty use it as the parent of the template. When it is unset or empty, the existing order stays as it is. I prefer an environment variable to a command-line argument because the benchmark binary's arguments probably go to the benchmark framework. The config directory follows the same choice, which is fine. If the named directory doesn't exist, QTemporaryDir fails. That probably needs a look at whether the code later checks isValid(). I'll document the invocation in the header comment next to the plain one.